Message boxes that report an outcome or an error are sized only by their text and buttons. With a short message the box is too narrow to show its caption (for example "Project1") beside the icon and close button Windows draws in the title bar. Boxes should be wide enough to read the caption.

The test helper's BoxAnswerer watches for the next message box. It records the box's title, button count, whether OK is the default, and whether the box is centred, then clicks OK. It records nothing about the box's size, so a window test cannot check that the box is wide enough for its caption. The application code is about to widen each box with a full-width spacer sized from the caption plus a few title-bar heights. The test needs two values read before the click: the box's width, and the PM_TitleBarHeight pixel metric taken from the box's own style with the box as the widget. Taking the metric from the box's style, not the application style, matches how the widening code computes it.

The width comes from box->width() at the moment the timer finds the box visible. By then layout has run, so the spacer's effect should show. The test measures the caption with the QMdiSubWindowTitleBar font and asserts that the width is at least the caption plus two title-bar heights. That is a looser bound than the four the widening code adds, which leaves room for margins and keeps the test tolerant across styles.